The page's command bridge has no way to change or query the boss key, and no way to find out how many game windows are open. The settings UI needs both, so it can let players rebind the hide-everything shortcut and show how many games are running.

Today the command table, kCommands, maps names such as "user", "servers" and "gamesite" to small handlers that reply through c.reply. The new comfort features live elsewhere: the boss key in comforts/boss_key, and the tray code probably in comforts/tray. Page script has no route to either. The simplest fit is two more table entries. Each handler just forwards to a helper and replies true with JSON built from that helper's result. BossKeyCommand(c.data) does the parsing and validation of key text, since ParseBossKey lives next to the prefs and the global grab. OpenGameWindows() supplies the count, which I wrap as {"code":0,"count":N}.

I keep the handlers thin so that prefs persistence and Reload stay in one place. I still need to check that BossKeyCommand handles an empty or bad key string and reports errors in its own reply rather than through the success flag. A test should call "bossKey" with a valid and an invalid combination and confirm the stored prefs. It should also check that "gameWindows" returns the live count.